The main window has its controls and menus, but very little behind them. Clicking a row does not load a note into the editors. Leaving an edited note does not ask whether to save it. The text-length label and status line are not kept up to date. The window is not laid out from its design measures on load or resize. Fonts and back colours cannot be chosen or restored. Many menu commands, such as quick add from the clipboard, database compaction and deleting a note for good, are still marked as not built. The window should behave like a working note editor, so users do not lose edits.

Today the window class declares its menu handlers and builds its controls, but the controls themselves have no handlers. `backColor()` returns a stored `m_backColor`. `hasUnsavedChanges()` only checks that read-only is unticked and that the title or text differs from the loaded note. `SaveNoteAndRefreshList()` saves and refills the list and does nothing more. On the menu side, a long set of commands still sits in `unbuiltCommands()`. Among them are the quick-add item `mnu2dbb` and most of the `mnu1d*`, `mnu2*` and `mnu3*` entries. Building those commands needs window behaviour that does not exist yet.

The core is the note loader and the save question. `L1_Click()` loads the selected row and asks first when the editors hold a change. It also has to run when code selects a row, not only on a mouse click. Every refill that empties the editors goes through one routine, `AskToSaveBeforeRefill()`. Yes saves, No drops the change, and Cancel asks again with the longer text, because a refill cannot be undone. `hasUnsavedChanges()` must also require that a note is loaded. I treat an id as loaded when it is neither empty nor negative. `SaveNoteAndRefreshList()` should keep the editors, select the saved note again and restore the list's scroll position, so that a save does not throw the user out of place.

Modal save questions run their own event loops, and `Tim1` can fire during them. So I count open prompts in `m_promptDepth`, and the timer can leave the editors alone while one is open. The group combo box is a second trap. When code sets P1's text, Qt can read the end of that edit as a pick from the list. To prevent this, `setGroupTextByCode()` keeps the current item in step with the text. `m_p1LastIndex` then lets `P1_Change` tell a real choice (the index changed) from typing. Key handlers should ignore a modifier pressed alone. Enter in P1 or P2 refills the list at once. Ctrl+Enter in the note text becomes a signal, `executeSelectedTextRequested`, so the window does not have to know how commands are run.

I drop the stored back colour rather than pushing it into palettes. Palette inheritance would tint scroll bars and frames. Instead the client area paints the colour itself, and `backColor()` probably resolves it from the window. Layout comes from twips measures held in a `MainLayout` member, applied on load and in `formResize()`. Fonts are serialised over the 14 places of the fonts text. Places 10 and 12 have no control, so the control list must keep those gaps and not compact them. Choosing the window's own colour also colours the check boxes and the status line.

For the menu commands, the header needs the compaction estimate as an optional value, because it may not be readable, and the question text and default button depend on it. It also needs the quick-add signature, which is the first and last 25 characters plus the length. Both are static so tests can call them directly. `m_replayingMyCommand` lets the search repeat instead of asking again while K3 replays the stored command. `offerToRecorder` lets the recorder capture a command instead of running it. This header needs `MainLayout`, `NoteSearchHost` and the font dialogs included. It needs `GroupWindowMode` forward-declared, which works for an enum class. The menu source needs a filter so that Shift+Del and Ctrl+A reach the menu while an editor has focus.

Tests should pin down that quick add asks only when the clipboard text repeats the last one or is empty. They should also check the exact "Успешно (n симв)!" report and that the note lands in "_Автоматическое добавление". Other things worth covering are the Yes/No/Cancel flow and its second text, the index-based P1 pick, the round trip of font settings including the empty places, and the compaction question when there is no estimate.